The randomized "Noisy" jittered-sine mesh case and the contour level count in the draw generator are heavier than they need to be. The aim is to shrink the noisy mesh and cap contour levels lower. Generated cases should stay representative but run faster and be easier to inspect.

Right now Noisy builds a 40 x 40 cell grid over [-10, 10] in both axes, with every node jittered. MakeDraw picks d.levels from Between(seed, 5, 5, 10). The noisy mesh is the densest of these seeded generators, and with up to 10 contour levels each draw produces a lot of geometry. That probably makes these cases slow and their failures hard to read. I want to trim both without changing what they exercise.

I'll make the grid 32 x 32 over [-8, 8]. That keeps the cell size at 0.5, the same as before, so the jitter amplitude n and the wavelengths w1 to w3 keep the same scale relative to the cells, and only the extent and node count shrink. Reducing the cell count over the same span would instead make the noise finer relative to the cells. For levels, I'll lower the upper bound of Between from 10 to 8. The seed slots stay the same, so each seed still draws from the same stream. Any stored expectations keyed to particular seeds will probably shift and need regenerating, and tests should confirm the generated meshes are still valid and that the level counts stay within the new range.